When no first-play value is given, the PUCT search currently treats an unvisited child as a sure loss for its chooser. New moves get tried only when their prior is strong enough. The default should instead count an unvisited child as an average outcome, and the comment should explain the measured choice.

Today kDefaultFirstPlayValue is 0.0f. Its comment says an unvisited child counts as a sure loss for the player choosing it, so a move gets explored only once its prior outweighs what the visited siblings have shown. This makes search cling to early favourites and starve moves whose priors are modest. The comment also names 0.25 as "par", which reads as a quarter of the payoff, an average outcome. I am changing the default to 0.25f and rewriting the comment so it says that and lists the alternatives it was measured against, 0.0 (sure loss) and 1.0 (sure win). Going all the way to 1.0 would force every child to be tried before any is revisited, which wastes simulations at wide nodes.

Only the constant and its comment change. Callers that pass an explicit first-play value are unaffected. docs/search.md is cited as holding the measurements, so it probably needs updating to name 0.25 as the default. A test should pin the default used when Config leaves the value unset. Any tests with expected visit counts that assumed 0.0 will probably need new expectations.